The Vantorelle plugin window has a fixed size. The display is hard-wired to one pixel size (644 by 483), so users on large or high-density screens cannot enlarge it. The editor should be resizable, and the content should scale while keeping its proportions, in the same way as our other scaled editors.

Right now VantorelleEditor is a plain juce::AudioProcessorEditor. It holds a tube component as a member, calls setSize with the constants tubeWidth and tubeHeight, and in resized() stretches the tube across the local bounds. Nothing lets the user resize the window or scale the content. The project already has kyt::ScaledEditor, which takes the processor, a content component and a name. Deriving from it is better than writing resize limits and transforms by hand in this editor. The catch is order of construction. ScaledEditor needs a reference to the content while its constructor runs, so the content has to exist before that base is built. I plan to put the content in a small base, VantorelleWindowParts::Holder, that owns a unique_ptr<VantorelleContent> and comes first in the inheritance list. That way it is built before ScaledEditor and destroyed after it.

The destructor is declared out of line and defaulted in this file, probably because VantorelleContent is only forward-declared in the header. resized() and the size constants go away, since the scaler probably handles layout now. That needs a check against ScaledEditor. The header has to change to match, and the test probe gains readout, backdrop and readoutSeconds accessors. Tests should check that the content keeps its aspect ratio at more than one scale, and that the readout and backdrop state still work behind the wrapper.